Every Yes/No question box defaults to Yes, so pressing Enter on the "clear this patient's chart data, this cannot be undone" prompts (asked twice) wipes the chart. Destructive questions should be able to make No the button Enter presses, and the scripted test mode should record which default each question had. Scripted tests are also too lenient today: a question with no queued answer is silently answered Yes, so a test can pass while the script makes a choice the nurse never made. Such unanswered questions should be reported so the test fails.

Today `Show` builds a QMessageBox and always sets the default button to Yes for a question and Ok otherwise. `MessageBox::Question` takes only a parent and a text, so no caller can ask for No as the Enter key. In scripted mode, `AnswerScripted` pushes `{kind, text}` onto the shown list and returns true whenever the kind is not Question or the answer queue is empty. An empty queue looks exactly like a queued Yes, so a test never learns that it failed to script a question.

I'll add a `Default` enum (Yes, No) to `MessageBox` and give `Question` a `byDefault` parameter that defaults to Yes, so existing callers compile and behave as before. `Show` gets the same parameter with a Yes default and maps it onto `setDefaultButton`. Non-questions keep Ok. An explicit per-call default is better than flipping the global default to No, because most questions are harmless confirmations where Yes on Enter is expected. While I'm in there I'll name the box "MessageBox" so UI tests can find it. `Shown` gains a `byDefault` field, so a test can assert that the clear-chart questions default to No. In `N8Click` both confirmations for clearing the chart pass `Default::No`.

For the unanswered case I still return true, so tests that rely on the fallback keep running to the end. The text also goes into an `unanswered` list, and `TakeUnanswered` hands the list back and empties it with `std::exchange`. Only questions count. Information, warning and critical boxes need no answer, so they must never land in that list. `ClearShown` leaves the unanswered list alone. The two lists have separate uses, and resetting one should not hide the other.

The scripted screen fixture needs to drain `TakeUnanswered` on setup, so leftovers from an earlier test don't leak in. On teardown it should expect the list to be empty, with a message about questions nobody answered. The MessageBox unit test should check that a question asked after the queue ran out ("again" in the existing script) comes back from `TakeUnanswered`, and that a second call returns nothing. Once teardown checks this, existing tests that leaned on the implicit Yes will probably fail and need their answers queued explicitly. I'll have to look through them.